The calendar-switch code still passes and returns days as raw long long numbers. Callers keep wrapping them in Day(...) and unwrapping them with .number(). Day numbers should be carried as Day throughout, so comparisons and arithmetic stay typed and the conversions disappear.

Today daysUnderSwitch takes firstGregorianDay as a long long and fills SwitchedDays with long long first and last. The callers elsewhere already hold a Day (choice.firstGregorianDay). So writtenDays calls ->number() to pass it to switchedDays, and readDate compares a long long day against firstGregorianDay->number(). The read paths also convert back with Day(days.earliest) before comparing against earliestReadDay() and latestReadDay(). Each of these round trips is a chance to mix a day number with an ordinary integer. I would rather make the header speak Day: SwitchedDays.first and last become Day, and the parameter becomes Day.

This only works if the rest moves together. Days.earliest and latest, plainNumericDate's out-parameter, switchedDays, and the Hijri/Persian lambdas all need to use Day. Day arithmetic needs care. In daysInCalendar I add the month length minus one as a single offset, in parentheses, rather than chaining integer additions. The Before and After bounds still use earliest - 1 and latest + 1, so Day needs those operators and comparisons, which probably still want a check. Tests should pin down that the dates on both sides of the switch and the before/after refusals read exactly as before.